A table re-import can't be stopped once it starts. The "Abbrechen" button is disabled, and Escape or closing the dialog just hides it while the import keeps running. That's a problem when the import waits a long time for another program's write lock, or when the user picks the wrong file. Before any work starts, the dialog also makes a backup on the GUI thread, even if the import never gets to write. I want Escape and Abbrechen to stop a running re-import. The dialog should stay open and say that it was stopped, and the table rows should be left as they were. A backup should be written only when the import actually goes ahead, and it should capture the state that gets replaced.

Right now `_on_import` disables both buttons. It then calls `write_backup(_db, …)` synchronously under a `BusyCursor`, and only after that creates the `ImportWorker`. If the backup throws, `_restore_buttons` re-enables the buttons and a critical box is shown. Nothing overrides `reject`, so Escape or the window's close goes through `QDialog::reject`. The dialog then hides while the import continues, which matches the header comment saying closing does not stop it. There are two gaps here. The user has no way to stop the import. And the backup is taken before the worker holds the write lock, so another connection could commit between the backup and the import's transaction. In that case the backup would not hold exactly what gets replaced, and a stopped wait would still leave a pointless backup behind.

The worker already has a thread-safe `cancel()` and `cancel_requested()` through the job's stop flag. So I'll override `reject()`. When nothing is running it behaves as before. While an import runs it calls `_worker->cancel()` once, shows a "wird abgebrochen" note in a new status label, and disables Abbrechen so repeated presses do nothing. The dialog stays open. At import start, Abbrechen is enabled, and the status label says the import is running and that Esc stops it. The `release()` path is unchanged. When the main window releases the dialog, it still lives on hidden and deletes itself after reporting, so the old "closing lets it finish" test becomes a "released dialog" test.

For the backup I considered keeping it in the dialog and just moving it later, but the dialog can't know when the worker holds the lock. So the backup moves into the worker. The dialog calls `back_up_once_locked()` before starting it. The worker hooks the importer's `once_locked` callback and copies the database through a separate read-only connection while its own transaction holds the lock and has written nothing. It then exposes `backup_path()` and `backup_failure()`. A failed backup throws there, so nothing is written, and the worker replaces the result message with "Backup fehlgeschlagen: …". The callback skips a second pass if a path is already set. With the backup gone from here, the include of backup.h and `_restore_buttons` are no longer needed. `_backup_path` is cleared at start and read from the worker in `_on_finished`.

In `_on_finished` I hide the status label, collect the backup path and failure, and work out whether the user stopped the import: cancel was requested and the result is not a success. A stopped import shouldn't be labelled "Fehler: ". It just shows the worker's message plus the note that the rows are unchanged. Buttons come back in the failure branch as before. The backup-failure critical box appears only if the dialog wasn't released. If it was released, it deletes itself and returns, so no box pops up on a dialog that's going away.

There are some edge cases. Cancel can land after the import already succeeded. The success check comes first, so that still counts as success. Escape can also arrive while the import waits on another connection's lock. The stop flag should interrupt that wait, and the result then comes back without a backup. If the lock is given up instead, the import proceeds and exactly one backup is made after locking. I still need to check that `_worker` is valid in `reject()` whenever `_running` is true, which holds because it's set before `_running`.

Tests should cover three cases. First, Escape while the import is held at its first step. Second, Escape while another connection holds an immediate transaction with an uncommitted insert; for both of these, check that the dialog stays open, the status text is shown, Abbrechen is disabled, the rows are unchanged, and no backup file exists. Third, the lock released without Escape, which should import and leave one backup without the foreign row. A failed backup should stop the import with nothing written.